When a catalog lists the same song twice, `organize --apply` goes wrong. The song should be moved once, not planned as two moves. Both catalog records should then point at its new location. Today one record is silently dropped, so the user's catalog loses an entry they made.

Right now `remap_catalog` rewrites each track path through the move map with `remap_one`. It keeps a `seen` set and drops any record whose path changed onto a path already seen. That was meant for a loose file, picked up by the plan, that duplicates a record left by an interrupted run. But it also fires when the user simply lists a song twice: both records remap to the same target, and the second one is discarded. On the planning side, `org_plan` pushes one move per track, so a song listed twice becomes two moves of one file.

I'll dedupe where the duplication starts, in `org_plan`, with a set of already-planned source paths. `remap_catalog` then rewrites every record in place and drops none. The per-playlist `in_list` handling stays as it is. Dropping the dedupe means the interrupted-run loose-file case no longer loses its spare record here. I still need to check how `add_loose_files` treats a file that a record already names. A test should list acdc.mp3 twice and expect "moved 6 of 6\n", with two records at the new path.